The TextureLoad tests each set up a scratch directory by hand: they call mkdtemp under /tmp, keep the result as a path, and remove it in TearDown. Several other test files repeat the same boilerplate. The goal is for these tests to get their scratch space and its cleanup from one shared helper instead of each file repeating the setup.

Right now TextureLoad::SetUp fills a "/tmp/qorx-texture-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in an fs::path, and resets the fakes. TearDown calls fs::remove_all on that path, and path() joins a name onto it. The demo, lookup, recording and benchmark code all do the same thing with their own prefixes. I'll switch the fixture to a TempFolder member from support/Files.h, assuming it creates the folder when constructed and removes it when destroyed. That covers both SetUp's directory work and TearDown, so SetUp keeps only fake::reset(). path() then hands off to dir.path(name).

An RAII member is better than keeping the SetUp/TearDown pair. The cleanup then happens even if SetUp fails partway, and nothing has to keep the two halves matched by hand. One behaviour changes: the ASSERT on mkdtemp goes away, so I should check how TempFolder reports a failure to create the folder. The texture tests themselves don't need to change; they should still pass and leave nothing behind in /tmp.